On machines where OpenGL runs on the processor (llvmpipe or softpipe), one full-size studio picture takes seconds. GL cannot be stopped partway, so a drag, key press or wheel turn that starts while that picture is drawn waits for the whole frame, and the studio feels frozen. Full pictures there should give way to fresh input within a fraction of a frame, so the user's gesture is answered right away and the full picture comes later. Machines with a GPU should behave exactly as today.

Today the main loop calls drawPicture whenever the moment changed, or when nothing is busy and the picture isn't full yet. drawPicture runs drawMoment at the chosen size and swaps the picture. The call cannot be interrupted, so on a software rasterizer a full-resolution frame holds up the event loop for its whole length. A gesture that begins in the meantime only gets handled after the frame lands, and only then does the cheaper low-size picture for the gesture come.

GL has no cancel, so the only way out is to split the work myself. The show's passes all draw through glDrawArrays in the moment's function table. If the studio's copy of that pointer goes through a wrapper, every pass can be drawn under a scissor in horizontal bands of the current viewport, bandCount of them. The wrapper calls glFinish after each band and then peeks at SDL's queue. This keeps the shaders and show code as they are. Splitting the frame inside the shader, or keeping a second render path, would mean touching every pass. Scissoring reads the viewport through glGetIntegerv, so each pass's own target size is respected. On a GPU the extra finishes would only cost time, so I turn banding on only when GL_RENDERER names llvmpipe or softpipe, and only if glScissor, glEnable, glDisable and glFinish can all be resolved.

Only input that asks for a new picture should abandon a frame: key down, mouse button up or down, the wheel, or motion with a button held. Plain hover must not, or a full picture would never finish while the pointer drifts. The peek uses SDL_PEEKEVENT, so the events stay queued for the main loop. Once the frame is abandoned, later passes return at once. drawPicture then reports false, sets pictureFull false, and leaves lastDrawn and dirty alone. The loop then keeps trying for a full picture once the gesture is over. Abandoned output is still swapped in, partly drawn. That is probably acceptable, since a low picture follows at once. Banding is on only around drawMoment for full pictures, and it is switched off right after.

Peeking changes when events are pumped, and that exposes a second bug. SDL_GetModState gives the modifier state after every event already pumped, so a shift released later in the queue would be applied to an earlier click. I'll keep a running mods value, updated from each SDL_KEYDOWN and SDL_KEYUP, and pass that in InputState instead.

Two small things come along with this. The studio now says when the show's end time changes in followModel, keeping the last value it announced. The panels elsewhere stop overwriting a field while the user is typing in it, which matters more now that redraws can be abandoned and retried.

A test should pin down three things. Under a software renderer, a button-down queued mid-frame makes drawPicture return false and leaves pictureFull false. Hover motion alone does not abandon the frame. A GPU renderer never installs the wrapper. It should also check that modifiers follow event order when a key-up sits behind a click in the queue.